Year and month summary rows are two separate types with the same five figures (period, amount, count, expense amount, expense count) under different field names, such as YearValue and MonthValue. The report code has to carry a private adapter that copies either kind into a common shape, and the capacity check in the index has to name each kind's key field on its own. Year and month tables should share one row type, so report building and the capacity checks treat them the same way and each figure is defined only once.

At present the report builder keeps a file-local PeriodFigures struct and two overloads of figuresOf, one for YearRow and one for MonthRow. workItemsOf is a template over the table type, and its only job for these overloads is to turn each row into the same period, amount, count, expenseAmount and expenseCount fields. Every row gets copied just to rename fields. The cause is that the data model has two row types where one would do. buildYearReport and buildMonthReport, with their declarations, take SummaryTable<YearRow, kYearRows> and SummaryTable<MonthRow, kMonthRows>.

I am going to use one row type, PeriodRow, whose fields carry the names PeriodFigures already uses. Then workItemsOf can bind a const reference straight to the row, and the adapter and both overloads go away. I could also drop the template, but ProductRow tables and the day table probably go through other paths, and keeping the template costs nothing. The two tables keep their own sizes, kYearRows and kMonthRows, so the only thing that tells them apart is the table capacity, which is what should tell them apart.

The other work: the DateIndex members Years and Months change to SummaryTable<PeriodRow, …>, the refusalToAdd checks pass &PeriodRow::period for both, and the header declarations change. Whatever fills these tables as records come and go, along with any code that reads YearAmount or MonthExpenseCount, still needs a look so it uses the new names. Tests should show that year and month reports, with and without expenses, give the same items as before, and that the year and month capacity refusals still trigger at their limits.